When a clinician types or pastes right after another author's tracked insertion in a note, the new text inherits that insertion's revision mark. It shows the revision underline, colour and tooltip, and it is saved as if the other author wrote it. New text should carry no revision mark and should return to the run's own look. The same holds after a deleted word, a footnote or a comment: the new text should be plain.

Today QTextEdit gives new text the char format at the cursor. That format includes our custom properties: RevisionInserted, the revision author and time, and the on-screen underline, foreground and tooltip we paint for an insertion. Typing after an inserted word therefore extends the insertion, and the saved RTF would credit that author. Hidden text, footnotes and comments are object formats, so typing after them probably carries their object type and properties too. The editor cannot know what these properties mean, so TRichEdit only needs a hook that lets the owner of the document map the format before typing. The rule itself belongs beside the note property enums. I'll clear by range, from RevisionAuthor to RevisionOwnForeground and from HiddenText to PageText. That relies on each kind's properties sitting next to each other, so the header should say so.

The underline and foreground must be restored from the run's own stored values, not simply cleared. The hook runs only at a bare insertion point. With a selection, the user's own choice of format stands. It covers key presses with text, input-method commit and preedit, and paste. The notes editor in the diagnosis form has to install the hook. A test should load RTF with a revauth insertion at the end, type there, and check two things after the round trip: RevisionInserted is gone, and the stored font size is kept.